The value-or-error type, `core::Outcome`, lives in `core/command_result.h`. Code that only wants a result or its failure message has to pull in the command-result header. Give that type its own home and a clearer name, and move every user onto it without changing any behaviour.

Today `run_flash_program` takes `program_folder` as a `core::Outcome<std::filesystem::path>`. That is the folder holding the flash program, or the reason it is not known. The type comes from the command-result header, so this file depends on command plumbing it has no other use for. Parsers, USB listing, `SealedCopy::make` and the pedal connection state are in the same position. The standalone type will be `core::Expected`, in `core/expected.h`. I am not keeping an alias for `Outcome`, because two names for one thing would linger.

The header's declaration, `FlashSettings::program_folder` and this definition all have to move together, or the signatures will not match. Here I include `core/expected.h` directly instead of relying on the header to bring it in. Callers use truthiness, `error()` and dereference, so the new type probably keeps that interface; I still need to check. The test that matters is compilation plus the existing flash, JSON and USB suites passing unchanged, with error texts preserved.